When the results blocker covers a run's result in the race window, the time slip still shows that newest run's reaction time and other result cells, and counts it in the summary figures. That spoils the result the racer chose not to see yet. The slip should keep the run listed but hide its result until the racer asks to see it.

The slip's table model now shows every cell of every shown run, and the figures above the table are computed over all of them. In the race window, the cover patches only the board, lamps and counts, so the newest result is still readable in the slip. I'll give the table model a hidden flag for the newest row. While it is set, row 0 shows "hidden" for the result columns, which are reaction time through onset (kRtColumn to kOnsetColumn) plus release. It returns nothing for the other roles in those cells. Start delay and car delay stay visible, because they were set before the run and reveal nothing. The window needs a setNewestHidden that passes the flag to the model and leaves the newest run out of the figures.

To lift the flag, the cover's reveal fires a callback only when it was actually covering, and RaceWindow re-emits that as resultRevealed. The code that turns the flag on at staging and off on resultRevealed still needs a look. The test should cover both states. While hidden, the table has two rows, row 0 shows "hidden" in the RT column but keeps start delay ".850", and the figures still read as a single run. After unhiding, the newest row's RT is "10.500" and the figures count both runs.